The TikTok, Twitter, Instagram and Douyin login test fixtures each repeat the same setup and teardown. Each one clears the token file, points the platform at the local server, sets the poll timing and resets it afterwards, and keeps its own server, fake browser and a `last` helper. The copies have already drifted. Douyin resets the auth timeout and the others don't. Put the common part in one place so every poll-login test cleans up the same way.

Today TikTokLogin derives straight from ::testing::Test. Its SetUp removes the OAuthBase auth file, calls usePlatformServer(server), registers its routes and sets PollLoginBase poll timing to 10 and 60000. Its TearDown clears the poll timing and calls CloudSettings::resetAll. It also owns a LocalHttpServer, a FakeBrowser and last(). The Twitter and Instagram fixtures are almost identical copies. Douyin's TearDown also clears setAuthTimeoutForTesting, which the others skip, so one test that shortens the auth timeout could affect later ones. I'll move all of this into a shared PollLoginTest base in the common test-support header, next to LoginSpies. Its TearDown resets the auth timeout too, so every fixture gets the fuller cleanup.

TikTokLogin then keeps only its route registrations, after calling PollLoginTest::SetUp first. The base has to create server before the derived SetUp calls server.on. Douyin still calls its own timing() after the base SetUp, so its overrides win. The base default is only a starting point. The header needs PollLoginBase.h and FakeBrowser.h included. The existing TikTok tests should pass unchanged, and that is enough to show the shared fixture behaves the same.